Case files for the HTTP tests have no way to make the connections' secure channel scripted, so https paths and TLS handshake behaviour go untested. They also cannot compare a long output against a kept file. Cases should be able to script the channel and check output against a fixture file, so TLS and large-output behaviour can be pinned down.

Today the case parser knows the steps Set, Env, Sink, File, Cwd, Limit, InitialText, Fetch and Expect. An expectation's op is one of = != has lacks count < <= > >= absent. Nothing lets a case say what the secure channel does. Nothing lets it compare an output with a stored file either. I am adding a Channel step kind. Like Set, it reuses the Step's name and value: the name is what the channel does, the value is its optional argument. I am also adding a "matches-file" op. The comments on Step's fields grow too long for one line, so I move them above each field and list Channel in them.

Elsewhere I need to make several more changes. The parser has to split `channel WHAT [VALUE]` and reject a matches-file with no path. The runner dispatches the step to a new virtual Channel on the client. The HTTP client interprets scripted-tls, refuse-handshakes and fail-next-sends N. Fixture comparison must replace ports and elapsed times with placeholders so the kept file is the same from run to run. Tests should pin down that a channel step before scripted-tls fails, and that an unknown channel name fails.